Several multi-computer Drive sync cases are unhandled or untested. Two computers making their first round at the same moment each create a main archive, and one computer's items can be lost. An item restored from a dated backup after another computer deleted it may not survive the next rounds. A restore where one item file fails to download gives no hint which file, and the item may never arrive. An item file that is damaged or from a newer version can halt folding. Each case should keep every item, say plainly what could not be loaded, and recover once faults end.

Today the two-computer suite covers items made around another computer's fold, two folds at once, a disconnect during a restore, and an item restored after its deletion reached both. The round code mostly takes one main archive from the listing via `mainArchiveIn`. If two computers both find no main archive and each upload one, only one of them is read. The items the other computer uploaded as its first main archive are probably invisible after that, so I want the round to merge every main archive in the listing into one before going on. The test needs both first rounds held at the upload step: I hold every POST to the upload path, wait until two answers are held, then release. That way both rounds really saw an empty Drive. Two archives must exist afterwards. After one more round on each computer, one must remain, the backup must hold both texts, and a fresh machine that restores must see both.

Having two histories open in one process brings up a setup detail. Both histories need the key from the process's keyring, so each machine's own keyring won't do. The fixture gets a shared `InMemoryKeychain` that it passes to `first`, `second`, and the fresh machine in the first test. Machines that don't pass one keep their own.

For the dated-backup case, the first computer reads the deletions file before "x" exists. The second computer snapshots "x", deletes it, and syncs. The first computer then opens a dated backup (any backup whose name isn't the main name) and restores "x". The restore reads the deletions file and should own the engine's turn while it does. I hold that GET with `alt=media` and check that `isSyncing()` is true. I also check that a `syncNow` asked for meanwhile sends no request at all, comparing the request count before and after. Once released, "x" must be in the history. It must stay there across two rounds on each computer and end up backed up. Otherwise the older deletion would win against an explicit restore.

For a failed download, I make the fake server answer the first item file's media GET with a 500 error. The fresh computer's restore should still load the files after it. Its status should read "Restored 3 items from Google Drive · 1 backed-up items could not be loaded: " followed by the file's name. When the interception is cleared, the next round must bring the missing item and report "Google Drive backup is up to date". In the round, a file whose download failed should be named only while its record is still unknown to the cached delta records, and each file should be named once.

The unreadable file is parameterized over a truncated JSON body and a well-formed body with version 2. I'll name the cases Damaged and FromANewerVersion. The engine starts with a small fold threshold. I plant the bad file with the delta marker, then add three items and sync. The status must start with "Synced 3 new items · 0 identical skipped · " and end with the could-not-be-loaded note naming the file. The readable files must be folded away, leaving only the bad one on Drive, and the main archive must hold base, f1, f2 and f3.

A second batch must fold again without mentioning the bad file. It should be reported once, left on Drive untouched, and never block later folds. Both unreadable kinds should behave the same, since a newer writer's file is just as unreadable to this version as a damaged one. The file's opening comment should list the new scenarios.